The tessaline global shader master panel has no way to store its settings as reusable presets. Today a user who wants the same override setup, such as whether surface node graphs are disabled and which surfaces, in another scene has to set it up again by hand. The panel should offer a presets popup for saving the current settings and loading them back.

Right now GlobalShaderMaster derives only from plexa::XPanelMasterHandler. It persists its state through Load and Save for the scene, and its panel has a single popup, the scene-editing menu. A preset only needs to hold the same blocks the scene already writes. So the simplest route is to also derive from PresetHandler and forward LoadPreset to Load and SavePreset to Save. A separate preset format would be a second schema to keep in step for no gain. The presets themselves live in a SimplePreset member keyed "tessaline"/"MasterHandler". It is declared before sceneEditing_, which keeps the same construction order relative to the existing menu.

Beyond the header, the constructor must call presets_.setOwner(this). The hint table needs a second popup, kPresets, with count/name callbacks and a command callback. In Interface, presets_ has to be bound to the panel and registered through setData as a plexa::PopUpCallback, next to sceneEditing_. Preset files are read through plexa's File wrapper, which now converts names with nativePath before opening, and it probably needs the shared-documents folder helpers to find a place to keep them. A test should save a preset and then change the settings. Loading the preset back should restore disableSurfaceNodes_ and the disabled surface list exactly as the scene's Load would.